The batch-edit (auto-populate) dialog can only be built with the full Quorin main window behind it. That makes it hard to reuse, and its apply path can't be tested in isolation. The dialog should depend only on what it actually needs from its owner: closing any open panel edit before writing, and redrawing pads or knobs after applying.

Right now AutoPopulateToolDlg holds a MainWindow pointer and includes MainWindow.h. It calls only three things on that window. In BeginApply it calls ResetInputStatus so that an open panel edit isn't committed over the new values. After the pad and knob applies it calls OnUpdatePopulatePad and OnUpdatePopulateKnob. To test those calls I would have to build the whole window. I'll add a small interface, quorin::BatchToolOwner, with exactly those three operations. MainWindow will implement it, and EndPanelEdit will simply forward to ResetInputStatus. I'm giving it a new name instead of exposing ResetInputStatus because the interface should describe what the tool wants, not MainWindow's internals. The dialog keeps its null check, so a null owner still works. The forward declaration of MainWindow in the dialog's header goes away.

A test can hand the dialog a recording owner and press apply. It should check that a pad apply produces "end edit" then "redraw pads", and a knob apply produces "end edit" then "redraw knobs", in that order. It should also check that no calls happen when nothing is ticked or no bank is chosen, which is when BeginApply bails out early.